The test helper that writes disguised 7z archives always compresses with LZMA, even when the entry is just a long run of streamed zeros. Writing large zero-filled fixtures should finish quickly. LZMA should be used only when a fixture really needs the huge dictionary declared.

Right now writeDisguised7z always sets "7zip:compression=lzma1,7zip:compression-level=1", whatever the Disguised asks for. Many fixtures are mostly zeros: Disguised streams `zeros` bytes after `data` and never holds them in memory. That means each large fixture pays for an LZMA pass. Deflate at level 1 handles a run of zeros at once. The only fixture that needs the LZMA coder is the one with `hugeDictionary` set, because the 4 GiB dictionary is something the LZMA coder declares.

So I pick the options string from `d.hugeDictionary`: LZMA when it is set, deflate otherwise. Both keep level 1. I also update the comment on `zeros` in the Disguised struct so it says the zeros are deflated unless the dictionary is asked for. A test should pin down that the huge-dictionary fixture still carries the declared dictionary. It should also check that the zero-filled fixtures still produce archives the extractor accepts or refuses exactly as before, now stored with deflate.